When the main window is maximised, its status bar runs along the bottom of the screen. Notice balloons placed in the tray corner end up on top of the right end of that bar, where they hide what it shows. The balloons should avoid the status bar and sit just past it, still inside the screen's free area. Cases where the bar is far away, such as a tray at the top, should not change.

PlaceBalloon works out a corner position from the panel and tray edges and then applies KeepInside with the screen's free area. It knows nothing about the main window, so with a maximised window a balloon above a bottom panel lands on the status bar. I'll add an optional keepClear rectangle in global coordinates to BalloonPlacementInput. BalloonEnvironment fills it from a keepClear callback, and QtBalloonWindows::KeepClearOf sets that callback from a widget. It returns nothing when the widget is gone or hidden. I'm not writing a new collision rule. After KeepInside, I pass the place to the existing StackBalloon with the rectangle as its single occupied area, since it already moves a balloon past windows that are in the way and stays within the free area.

The existing placement table test gets new rows: a tray at the bottom over a maximised window, no tray with a bottom panel, and a tray at the top with the bar far below, where nothing should move. For every row that has a keepClear rectangle, the loop also checks that the balloon does not intersect it, in the same way it already checks the tray icon.